The autoread command handles the goal line itself: it parses the --line value, and when no line is given it reads and parses the line stored in the recording. That logic is probably needed by other commands that also take a goal line. Those commands should accept --line the same way, reject a bad value with the same usage message, and fall back to the stored line with the same error.

In command_autoread today I wrap parse_goal_line in a try/catch and reset the optional on any std::exception. A failed --line gives a usage error with its text inlined. With the recording already open, if no line is given, I read Runo_Goal_Finish(), parse it the same guarded way, and on failure print to cerr that the file stores no goal line, quoting the stored string and suggesting --line, then return kFileRefused. Any other command that takes a goal line would need this same block copied, and the copies could drift in wording or in how they treat a bad value. So I'm moving it into a shared helper, goal_line_option.h. goal_line_option turns the argument into an optional, kLineOptionUsage holds the usage text, and line_to_read takes the recording, the current line and the path, returning the given line or the stored one. I prefer that over making parse_goal_line itself non-throwing, because other callers of it may rely on the exception. I still need to check whether other commands should switch to the helper now.

The flow in autoread must not change. A --line value that parses is used as given, even if the recording stores a different line. A malformed value or a bad stored line still ends with the usage error or kFileRefused. Tests should cover a valid and an invalid --line, a recording with a good stored line, and one with an empty or garbage stored line. The last case should check the exit code and that the error message still names the path and the stored text.